The Save As dialog setup in the document class, and a short test-helper override elsewhere, do not follow the project's automatic formatting style. A long argument line runs past the column limit. Both should be brought into line with the formatter so style checks stay clean, with no change in behaviour.

Today `CVorlenDoc::SaveAs` builds its `wxFileDialog` with the first argument line carrying the parent window, the title and the whole `GetDocumentSaved() ? current.GetPath() : wxString()` conditional. That line runs past the column limit the formatter enforces, so the formatter would reflow it. I am only rewrapping. The parent, the "Save As" title, the starting directory (the current path only when the document has been saved), `current.GetFullName()` as the default name, `kAllFilesFilter`, and `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` all stay in the same order with the same values. I let the formatter decide the breaks rather than choosing my own layout, so a later run does not churn the lines again.

The same pass also touches the testing modal hook's `ReportFailure` override. Its body, a single `ADD_FAILURE()` call, fits on one line, so the formatter collapses it. Nothing here needs a new test. What matters is that the formatter's check reports no diff and that the build and the existing tests still pass unchanged.